The platform-arithmetic test's stretch case reads position 33 of the stretched span by truncating the float colour to an integer. That hides the exact float result, unlike the other cases, which compare bit patterns. The case should pin down the exact float value each library produces, 29 or 30.

Right now stretch_source_at_33 stretches a 40-element span by a factor of 1.1 and checks that the result has length 44. It then returns the red channel of working_buffer[33], cast straight to std::uint64_t. The test table expects 29 or 30. The other cases, like blurred_middle and feathered_at_5_of_6, compare raw float bit patterns such as 0x3ed55556. This case instead drops the fractional part, so a value like 29.9 or 30.0001 would pass as 29 or 30. That defeats the test's purpose, which is to tell apart exactly which form each library's quotient takes.

I will return float_bits of the colour value, the same helper the other float cases seem to use. I will also change the expected pair to float_bits(29.0f) and float_bits(30.0f). Leaving the cast in place and widening the check would not catch near-miss values. The ~0ull sentinel on a length mismatch stays as it is. The case label can stay unchanged, since it still describes 29 and 30.